The header comments for sqliteSnapshot and sealed_snapshot list their failures as Go-style format strings such as "%w" and "%s". Those verbs mean nothing in this C++ code. Rewrite them to say in words what follows each Chinese message prefix, so callers know exactly what error text to expect.

Right now the comments give failures as "快照目标已存在: %s", "生成数据库快照失败: %w" and "加密备份失败: %w". The verbs are borrowed from a Go convention and are the only hint about what follows each prefix. Other headers are being reworded the same way, for example replace_book_file, save_company_info and psiInitDatabase, so these two should match. For sqliteSnapshot I'll say the first message carries the target's path and the second carries the database's or the disk's error. For sealed_snapshot, "加密备份失败: " carries the reason the sealed copy could not be written or put in place.

One edge case deserves to be written down. When the private temporary file cannot be created, sealed_snapshot probably reports it under "生成数据库快照失败: " rather than the backup prefix. I still need to check that against the implementation before stating it. Only the comments change, not the signatures. A test could pin down each prefix, for example that an existing target yields "快照目标已存在: " followed by its path.